In the notefile helpers, `room` and `place` return their values by spelling out the type again, as in `QSize(...)` and `QPoint(...)`. This repeats what the function signature already declares. Both should use the project's braced-return style, so the code stays consistent and the usual modernization lint stops flagging these lines.

`room` takes the screen rectangle and returns its width and height each reduced by 8. `place` works out a left and top position from the pointer, pulls them back when the window would run past the screen's right or bottom edge, and then clamps them with `qMax` against the screen's x and y. Both return statements name the type again even though the declared return type already fixes it. That is only noise, and it is the kind of line a return-braced-init check flags. I will switch both to braced returns and keep the arguments unchanged. That leaves the arithmetic, the 8-pixel margin, the 4-pixel offsets and the clamping as they are.

One thing to confirm is that braces cannot narrow anything. Every argument is an int, coming from `width()`, `height()`, `x()`, `y()` or `qMax` over ints, so list-initialization accepts them and the result matches the old constructor calls. Nothing changes for callers, so nothing else needs editing. Any existing tests covering room size and clamped placement near the screen edges should pass without changes. I will still rerun them.